Creating the desktop shortcut from the access form writes the file with its own open/write code. A failed write can leave a partial file behind, and errors are not reported the way the rest of the program now reports them. The program is moving all file output to one shared write routine. The shortcut should do the same: never overwrite an existing shortcut, never leave a half-written file, still be marked executable, and show the routine's error text. The form also needs a way to run a database registration command line and wait for it to finish without freezing the window.

Today CmdLineaComando_Click builds the shortcut path, creates the folder, and opens a QFile with WriteOnly | NewOnly. It writes the UTF-8 content and shows f.errorString() if either the open or the write fails. If the open succeeds but the write fails, the new file stays on disk with partial content. On success it closes the file and adds ExeOwner through the same QFile object. Other modules are switching to platform::writeFile, platform::appendFile and platform::copyFile, so this form is the odd one out.

I'll call platform::writeFile with FileWriteMode::Create and pass a QString for the error. Create probably keeps the "new file only" meaning of NewOnly, but I still need to check that in the routine. The message text and the early return stay as they are; only the error source changes. There is no QFile object left, so I set the executable bit with the static QFile::setPermissions, adding ExeOwner to QFile::permissions(archivo). That call happens only after the write has succeeded.

For the registration command, I split the string with QProcess::splitCommand and start the first part with the rest as arguments. An empty command leaves program() empty. That case, and a waitForStarted failure, both set ErrDevuelto to "Error al ejecutar el comando" and return false. To wait, I use a local QEventLoop quit by QProcess::finished, rather than waitForFinished. That keeps the form painting, and waitForFinished's default timeout could give up on a slow registration. I enter the loop only if the process is not already NotRunning, because a process that finishes quickly may emit finished before the loop starts and the loop would never exit. Callers of this helper still need to be wired up, probably elsewhere.

Tests should cover four cases. The shortcut is created with the owner-execute bit set. An existing shortcut is left untouched and reported as an error. An empty or unknown command returns false with the message. A short-lived command returns true only after it has exited.